A new process's first search weighs the question's words by the total chunk count across all contexts. Today that sum is read from every context row. On a tree of 71,432 files this reads about 42 MB instead of roughly 0.6 MB. That sum should come from something compact so the first search starts quickly. Databases written by older versions must get the same benefit when they are opened.

The sum of chunk_count over contexts has nothing narrow to read from, so SQLite probably walks the whole contexts table, rows and all, to answer it. An index on contexts(chunk_count) lets it scan only that column. This means a new schema step. kSchemaVersion moves from 6 to 7. ensure_schema gains a step for version 6 or lower that creates the index with IF NOT EXISTS and sets user_version to 7. The step is plain SQL, like kUpgradeTo4 and kUpgradeTo5, and runs inside the same transaction. Fresh databases probably need the index too, so the create-tables path still needs a look.

The existing test that rolls a database back to version three has to drop the new index as part of its downgrade. Otherwise the upgraded database would only keep an index it never lost. After reopening, the test should pin down that the upgrade rebuilt it. It does this by asking EXPLAIN QUERY PLAN for COALESCE(SUM(chunk_count), 0) on contexts and expecting contexts_by_chunk_count in the plan's detail column. That proves the planner actually uses the index, not just that the index exists.